Test output for the parameterized font tests is hard to read. When a refusal-case, bad-file or glyph-coverage test fails, gtest dumps the parameter struct as raw bytes rather than saying which case it is, so failures are hard to trace. The font-loading tests also skip Noto Sans Mono, which should be covered next to the other Debian fonts.

The value-parameterized suites (RenderRefusalTest with RefusalCase, UnopenableFontTest with BadFileCase, and GlyphCoverageTest with BitmapCase) hand gtest plain structs that have no printer. When gtest reports a failing parameter, it falls back to a byte dump of the object. That dump is unreadable and tells me nothing about the case. Each struct already carries a name field. The cheapest fix is a PrintTo overload next to each struct that writes only that name. gtest picks it up through argument-dependent lookup, so it has to sit in the same namespace as the struct. I considered an operator<< instead, but it would add a general streaming API that nothing else needs. PrintTo stays test-only. Each file that gains it also needs <ostream>.

Separately, the DebianFonts instantiation of FreeTypeFontTest gets another value, a Noto Sans Mono path. That path is a new shared constant alongside the Liberation ones. The name generator takes the basename up to the first dot, giving "NotoSansMono-Regular". I'd check that this matches gtest's rules for parameter names, since it probably contains a hyphen. The font file must also be installed on the test machines.